When the WebAssembly build runs out of memory during a session or binding call, JavaScript receives the C++ runtime's vague text for allocation failure instead of our own clear error. Callers should get the editor's standard out-of-memory message so they can recognize the failure and handle it.

Both Guarded wrappers, the one for free functions and the one for Session methods, catch std::exception and pass fault.what() to ThrowError, then fall back to a catch-all. A std::bad_alloc therefore reaches JavaScript carrying whatever implementation-defined string the standard library gives it, often just "std::bad_alloc". That text differs between toolchains, so JS code cannot reliably tell out-of-memory apart from other faults.

I'll add a catch of std::bad_alloc ahead of the std::exception handler in both wrappers and throw quarnel::kOutOfMemory from editor/status.h. That header needs including, along with <new> for bad_alloc. The order matters: bad_alloc derives from std::exception, so it has to come first or the generic handler takes it. Subclasses such as std::bad_array_new_length get the same treatment, which seems right. I'm probably assuming ThrowError doesn't itself need to allocate much. A test should force bad_alloc from a function and from a method and check that the JS error text equals the kOutOfMemory constant.